Some range-based for loops put their whole body on the header line. In EditGradesDialogTest::twoStudentsOfOneNameKeepTheirOwnPoints, that line runs very long and is hard to read. Each body should go on its own indented line, matching the house style, with behaviour unchanged.

In twoStudentsOfOneNameKeepTheirOwnPoints, the loop over cls.assignments rewrites namegrade[2] with makePointEntry("Ann Lee", ...). It reuses the points from splitPointEntry on the old entry, so the renamed student keeps its grades. Header and body share one long line, which makes the statement hard to scan and diffs on it noisy. The WhatItTakesPanel constructor has the same shape in its loop that fills the assignment combo box. Putting the body on the next line, indented and without braces, is the least intrusive fix. It keeps every token as it is, so nothing about the test or the panel can change.

Adding braces would also work. The other single-statement loops nearby seem to go without them, though, so I'm following that. Other long one-line loops elsewhere in the project are probably worth a look too. No new test is needed, because the existing assertions, such as maxRow() being 3, should pass unchanged.